A path that names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, gets followed on through its link as if it were an ordinary link, instead of being treated as the stream that is already open. The settings lock creates its missing parent folders through links that the writer's own lookup would refuse. Removing a folder tree also works by path names, so a folder renamed during the removal, or a link put in its place, can send the removal elsewhere. All three should behave as the writer's own lookups do.

Today whatStandsAt follows every link the system would follow under its protected-links rule. A descriptor path like /proc/self/fd/N is such a link, so the lookup goes on to whatever it names, which may be a pipe or terminal, or a file under a name that no longer holds. I want the lookup to stop there: the Target records the descriptor number in a new field, -1 when the path names none, and reports its kind as "other". To tell these paths apart I need to recognise /proc/PID/fd and /proc/PID/task/TID/fd for this process, and accept only names the system uses for descriptor numbers, digits with no leading zero. The lock code builds missing folders with juce's createDirectory, which ignores these rules. So I add createFolders, which reaches each folder the way whatStandsAt does and fails when something else is there or a link on the way is not followed. The lock holder then calls it, and openLockFile resolves the folder through whatStandsAt first.

For removal, the ownership check and the listing both work on paths. I will move them onto handles from openat and fstat, and list names through a separate opening of the folder. Tests should cover /dev/stdout coming back as "other" with its descriptor number, a link refused partway through folder creation, and a folder renamed partway through a removal.